When the writer rebuilds an ID3v2 tag, frames taken from the old tag are not reliably brought into the ID3v2.3 form the new tag is written in. A field whose old frame decoded with lost characters is overwritten even when the user left it unchanged. A comment loses its language. New frames have no size limit. The writer should produce a consistent ID3v2.3 tag, refuse old tags it cannot fully read, and never drop data the user did not touch.

Right now build_id3v2_frames writes each staged value through append_new_frame. That function emits a header and content with no check against kMaxOldFrameSize, and it always gives COMM a language of three zero bytes. The header comment says only that the old tag's other frames are "carried over". It says nothing about converting them to ID3v2.3, and its only failure is kWriteFrameTooLarge. file_length is passed in, probably so old frame sizes can be checked against the file. I want to walk the old tag with the reader, turn each frame into its ID3v2.3 form, and add new frames through the same append_v23_frame path. Then one limit, kMaxOldFrameSize, covers frames of both tags. Sizes are checked against the tag itself, so file_length stops mattering, though I keep the parameter for now.

There are edge cases. If the old tag cannot be walked completely, or one of its frames has no ID3v2.3 form, I fail with a distinct result instead of writing a partial tag. If a field's old frame lost characters when it was read, and the staged value equals that reading, I keep the old frame so the original text survives. An existing comment keeps its language. Callers that map result codes need a look for the new failure. Tests should pin down: the kept lossy frame, the preserved COMM language, rejection of oversized new frames, and rejection of unreadable old tags.